Documents that contain a NUL byte are parsed wrongly: a NUL after a complete value seems to be taken as the end of input, so "[1]" followed by NUL and garbage, or "123" followed by NUL, is accepted. Such input should be rejected like any other trailing content, so the parser stays strict.

Today parseJson and parseJsonOrDiscarded pass the byte range straight to Json::sax_parse and feed a JsonDocumentBuilder; the builder's constructor flag seems to pick throwing versus a discarded result. The library's lexer probably treats a NUL byte as end of input, even when more bytes follow inside the range. It then reports a finished document and ignores everything after it. So "[1]\0garbage" and "123\0" go through, while "{} x" is already refused as trailing content.

I could scan for NUL bytes before parsing. But raw NUL is never valid in JSON, so the check belongs in the parsing entry point itself. I will add one event-parsing function in core/json_events.h, parseJsonEvents, with the same begin, end and handler, returning bool. Both functions call it, and the builder and the discarded fallback stay unchanged. Tests should add "NUL then text" and "number then NUL" to the existing malformed-input rows, with explicit lengths so the NUL survives in the QByteArray, next to "trailing" and "cut".